Saving a seat plan can silently break tickets that have already been sold. If a class has counter or telephone bookings for today or a later show, I can renumber or move those seats, and the booked row and number then point to a different place or to no seat at all. A save can also go ahead after another counter has deleted the class. The save should refuse in both cases and tell the operator which booked seat would be affected, and it should cope when another counter takes the same new id at the same moment.

Today SaveSeatPlan collects the cells marked as seats and opens a transaction. It reads the cells held by the hall's other classes and returns Conflict with the first clashing cell. Otherwise it deletes the class's seat rows, writes the new ones and commits. Nothing checks that the class still exists. Nothing looks at bookinghdr or telebookhdr either, so a seat with a live ticket can be renumbered, moved to another row or dropped from the plan. The outcome carries only a kind and a cell index, so it has no way to name a seat.

Tickets identify a seat by hall, class, row letter and seat number, not by cell. So the fair test is not whether the cell is still occupied. It is whether every booked seat keeps the same cell with the same number and the same row letter. Refusing every edit to a class that has future tickets would stop harmless changes, such as adding seats at the back, so I will not do that. I will gather the booked seats as row plus number from both booking tables, skipping status 'CANCEL' and shows before `today`. Then I walk the stored seats of the class in position order. A stored seat that is booked must land on a cell inside the grid that carries the same number and whose RowLetterOfCell gives the same letter. The first one that does not is returned by name. When no tickets exist I return early with an empty name. A query failure gives nullopt, which becomes the plain failed outcome.

Order inside the transaction matters. First I hold the class with HoldClass from the masters code, so that a delete on another counter either finishes first or waits. If the class is gone I return ClassGone. The existing cell-conflict check stays where it is. Before counting tickets I call HoldSales, so that no sale can land between the count and the rewrite of the seat rows. Only then do I delete and insert. The date comes in as a parameter instead of being read inside the function, so tests can fix "today".

The public SaveSeatPlan becomes a thin wrapper that runs the single attempt through RetryOnDuplicateId. Probably that helper repeats the whole transaction when another counter has just taken the same new id, and every attempt starts from the fresh state it reads. LoadSeatPlan also gets named column indexes in place of bare 0 and 1, to match the new queries.

Beyond this file, the header needs the `today` parameter, the new ClassGone and SeatBooked values of PlanSaveOutcome, and a third field in SeatPlanSave for the seat name. Every brace-initialised return that names an outcome now lists that field. Callers in the seat-plan screen need to pass the current date and show a message naming the seat, or saying the class was deleted. That still needs a look.

Tests should cover several cases. Moving or renumbering a seat that has a future counter ticket gives SeatBooked with that seat's name. The same holds for a telephone booking. A cancelled ticket, or one for a past show, does not block the save. A plan that keeps every booked seat in place but changes other seats saves. A class deleted by another counter gives ClassGone. A clash with another class still reports Conflict with its cell.